Much of what sets one panel protocol apart from another is still decided by comparing protocol letters at scattered call sites: '0' for the repeater without loops, 'H' for showing the default volume, 'L' for the display-only row, and 'A', 'H' and 'U' for the tree pictures. The protocol table should describe each protocol completely. Then adding or changing a protocol means editing one row instead of hunting through the navigator and the content list, and the table can be checked for consistency. What users see must not change.

Today the protocol table already holds some traits, such as HasLoops, DisplayOnly and the content-list images ImageTwoLoops and ImageFourLoops. Other code still branches on letters. AddPanelIONode tests letter == '0' to decide that a panel's I/O is only the repeater's local channels. The site list tests 'L' for the LCD row, '0' to blank the calibration time, and 'H' to show the default volume. Navigator::panelImage works out the tree picture with a chain of ternaries over 'A', 'H' and 'U'. repairPanelProtocol writes the literal '0' or 'H' for panels that older versions saved without a letter. Each of these places has to be found again whenever a protocol is added.

My plan is to move every such decision into PanelProtocol. WithoutLoops and DefaultVolumeShown become bools. The loop row detail and the device filters become small enums, LoopListDetail and LoopDeviceFilters. TreeImages becomes a LoopCountImages triple. CarriesDevicesOf and SecondKindCarries are strings of letters, read by a new LoopTakesDevicesOf. RadioCapacity is a member pointer into TLoopRules, which only needs a forward declaration in the header. I also considered a virtual per-protocol class, but a flat table of data is simpler to read and to test. Every new member gets a default, so rows written with designated initializers only spell out what differs. The fixed picture numbers 25, 37, 43 and 70 become named constants, because both the navigator and the lister use them. So do the two letters used to repair older panels.

The subtle part is panelImage, because the order of its checks changes. In the old code, secondType set 70 last and overrode everything, so returning SecondTypePanelImage first is equivalent. Single-panel projects got 43 unless the panel was display-only, which matches checking DisplayOnly before SinglePanelProject. For loops equal to 1 the old code gave 1 when secondType was set, but that case already returns 70, so only the letters matter. The rows therefore probably need 'H' to be {1,1,34}, 'A' to be {36,36,35} and 'U' to be {0,1,34}, with zeros elsewhere. I need to double-check these against the old ternaries. A letter with no row falls back to an empty triple, which gives 0 as before. The repair logic collapses to "loop 1 seen or a non-zero loop count means a loop panel", which is the same as the old two-step assignment.

Some new fields, such as the loop detail, filters, numbered modes, single-panel offer, wireless palette and radio capacity, replace letter checks in code I still need to go through. I will probably find them in the content lister's loop rows, the sensor mode change, the palette and the loop rules. Each call site has to switch to ProtocolHas or FindPanelProtocol, and each row needs values that keep today's behaviour. The loop image in AddLoopNode also moves into a LoopImage helper.

The edge cases are letters with no row and the '0' row itself. FindPanelProtocol returns nullptr for an unknown letter, so every caller must guard against that. LoopTakesDevicesOf should return false for such letters. The '0' repeater must stay distinct from the display-only 'L' even though neither has loops of its own.

The tests should pin down the table rather than individual call sites. One test checks, for each loop letter against each template letter in both network kinds, which devices it takes: the radio protocol 'U' carries H, A and U, and 'A' adds H in the second kind. It also checks that every row takes its own devices. A second test checks that WithoutLoops implies neither HasLoops nor DisplayOnly, and that a protocol without loops sets no loop detail, filters, numbered modes, single-panel offer, radio limit or tree images.